The XML Char production is written out twice: once in the character reference expansion and once in the well-formedness checker's `is_char`. The two are written differently and could drift apart. One definition should serve both, so that every part of the parser accepts and rejects the same characters.

At present `append_character_reference` computes its own `is_char` with a nested condition that splits on `v >= 0x20`. It relies on the earlier `v > 0x10FFFF` return for the upper bound. The checker's file has a free function `is_char(char32_t)` that spells out all ranges, including the explicit bound at 0x10FFFF. Both express the same Char rule in different shapes. If someone edits one, the checker and the expander could disagree about which references are valid. I want one inline, noexcept predicate in the shared header, next to the character reference declarations, and I want both call sites to use it. Moving it into the header keeps it inlinable in hot decoding paths.

I take the checker's fully bounded form because it needs no prior range check from the caller. That matters for the checker, where `cp` comes straight from the parsed value. Once the header has it, the checker's local `is_char` goes away, and `char_ref` keeps its `InvalidChar` failure message unchanged. Tests should check the edges: 0x8 and 0xB are rejected, 0x9, 0xA and 0xD are accepted, 0xD7FF is accepted and 0xD800 rejected, 0xFFFD is accepted while 0xFFFE and 0xFFFF are rejected, and 0x10FFFF is accepted. These should hold for both the checker and the expansion.